The end-to-end test runner can only drive the native program, or the Windows build under wine with the --windows switch. We now also build the program with Emscripten to run on Node.js, and there is no way to point the same suite at that build. The runner should accept Node.js and the Emscripten build as the program under test, with the same checks on exit status, output and files. It should skip the few cases that cannot behave the same under Node.js, so the Node build is tested without false failures. The usage message should mention the new mode.

Today main sets g_windows when the first argument is "--windows", skips that argument, and builds g_command by quoting every remaining argument. The first of those is made absolute, since it is the program the shell runs. With no arguments left it prints a usage line and returns 2. CheckAll runs Check on every case unconditionally. For Node the command shape is the same as for wine: an interpreter, then the script, then extra arguments. So I need a second switch, g_node, and an index of the first real argument that counts either switch, instead of using 1 + g_windows. Only the interpreter path gets made absolute, as the wine path already is.

A few rows cannot pass under Node for reasons outside the program. The Node build does not read a pipe to its end, which matters for "endless line breaks". A signal ends Node.js rather than the program inside it, so "interrupted: the temporary files removed" cannot clean up. musl leaves nothing in argv for an option missing its value at the end, which breaks "model without its value". I could carry a flag on each Case, but that would spread a platform concern across every table. A single named set of case descriptions, keyed on Case::what and checked in CheckAll, keeps the exclusions in one place with their reasons written next to them. A std::set needs its header, and contains needs C++20. I should confirm the build already uses that standard, since the code probably relies on it elsewhere.

Edge cases: the two switches are mutually exclusive. Only argv[1] is tested for each, so "--windows --node" would treat "--node" as the program, which is acceptable. Line endings stay LF under Node, because g_windows remains false. The key strings must match the what fields exactly, or a row silently stays in. Those names need checking against the tables.

Other changes probably follow: the build script or CI needs a job that runs the suite with --node, node and the Emscripten output. The header comment and the usage text should document the new mode. To check the change, I run the suite under Node and see every case pass except the three skipped ones, and confirm that native and --windows runs still execute every row.